The editor gives no sign of the pedals. While playing, I can't tell whether sustain, sostenuto or soft is held, and I can't tell how far the sustain pedal is down, so a half pedal looks the same as no pedal. The instrument already reports its sounding keys to the editor. It should also report its pedals, and the editor should show each of the three pedals by name in a row under the settings, next to where the tuning files go. A held pedal should stand out clearly. The sustain pedal's mark should show how deep it is pressed.

The painter now draws the top controls, the settings rows, the keyboard, the status line and the key panel, and nothing else. The layout code is gaining a new row under the settings. It holds the two tuning-file controls and a pedals rectangle split into three marks. It also adds a filesArea() that can be damaged separately, and the model's setPedals sets damage_.files when the pedals change. The painter has to draw that row, and for now that means drawing the pedals.

I'm adding drawFilesRow. It returns early if filesArea() isn't in the clip and then calls drawPedals. The files themselves can be drawn in this function later. drawPedals clears layout.pedals to kBackground and builds one depth per mark. Sustain is pedals.sustain / 127.0, so a half pedal gives a partly filled mark. Sostenuto and soft are either 1 or 0. Each mark is a pill: a rounded path with radius r.h / 2 filled in kButton. The down part is filled in kPedalDown, clipped to the same rounded path and only as wide as r.w * depth, which keeps a partial fill inside the round ends. The border is kSelection with a scaled width of at least 1 when the pedal is down, and a 1‑pixel kBorder otherwise. The name is drawn bold in kText when down and dim when up, so an up pedal still shows its name. The names come from word() in the model's language, so kSustain, kSostenuto and kSoft need entries in the word table, probably in every language. kPedalDown is a new colour that still needs defining. I call drawFilesRow right after drawSettings in paintEditor, so it is painted in the same order as the rows are laid out.

Edge cases. Sustain at 0 must show no fill at all, and the depth > 0 check handles that. A tiny value like 1 draws a sliver but still counts as down for the border and text. That is intended, because any press should be visible. Depth is never above 1 as long as sustain stays within 0–127, which the reader probably already enforces.

A test should check three things. setPedals with equal values leaves the damage empty. A change sets files but not controls. filesArea() lies between controlsArea() and the keyboard. A paint test at half sustain could check that the fill covers about half the mark.